Nothing outside the canvas can tell whether its picture has changed since it was last looked at. A reader such as a cached preview, a thumbnail or a "modified" check needs a cheap way to see whether the pixels are still the ones it saw, without comparing whole images.

Today ImageCanvas holds its pixels in image_ and hands out raw access through Bits(). It draws wide lines through a QPainter in WideLine, and replaces the whole picture in RestoreImage. None of these paths leaves a trace a caller could compare later. Comparing QImage contents would be expensive, and the image's cache key is probably not a reliable signal while pixels are written through a raw pointer. So I'll keep a plain uint64_t counter, edits_, and expose it read-only through Edits(). A reader keeps the value it saw and compares it later.

I bump the counter at the points every pixel change passes through. Those are Bits(), since thin lines, fills and copies probably reach the pixels that way, plus WideLine before it paints and RestoreImage. Restore probably goes through RestoreImage, but I still need to check that. The counter may overcount, because calling Bits() without writing still counts. That is acceptable: a false "changed" only costs a refresh, while a missed change would show a stale picture. WideLine returns early on a null image without counting, and that is correct. A test should draw, fill and restore, and check that Edits() grows each time. It should also check that Edits() stays the same when only pen or brush settings change.